Restoring unchanged pixels in an image buffer row is slow. For every pixel it works out the sample and native addresses from scratch, then compares each channel and copies the pixel through a library call. Those calls cost more than the few bytes they touch. The row restore runs over whole images, so this overhead shows up as real time. It should run much faster and still produce exactly the same output. A pixel is restored from the source only when all of its channels match, for both interleaved and planar layouts.

Today `ImageBuffer::RestoreUnchanged` walks x from `rect.left` to `rect.right`. For each pixel it calls `SampleAt` on itself and on the source, and `NativeAt` on the source. It then loops over the channels, each a `std::memcmp` of `b` bytes at offsets of `PlaneBytes()`, which is re-read every iteration. If every channel matches, it does a `std::memcpy` of `nativePixel` bytes into `row`. A pixel is only a handful of bytes, so the real cost is the address arithmetic and the out-of-line library calls per pixel, not the comparison itself.

My plan is to compute the start pointers once at `rect.left` and then step them. The sample pointers advance by `ColumnBytes()` on each side, and the native source and output pointers advance by `nativePixel`. The output stride matches what the old code already used for `row`. I still need to check that `SampleAt(x+1, y, 0)` really equals `SampleAt(x, y, 0)` plus `ColumnBytes()`, and that `NativeAt` is contiguous along a row with stride `nativePixel`. I also hoist `PlaneBytes()` for both buffers. When both buffers have a plane stride equal to `b`, the samples are interleaved and a pixel's channels form one run of `channels * b` bytes. In that case one comparison replaces the per-channel loop; otherwise I keep one comparison per channel at the plane offset. The byte counts involved are small: `b`, small multiples of it, and `nativePixel`. So the compare and copy helpers switch on common sizes and use fixed-length `memcmp`/`memcpy`, which the compiler can inline, with a general call as the fallback. I prefer this to a hand-written byte loop, which compilers may turn back into a library call.

Edge cases to watch. Only one side may be interleaved, and that must fall back to per-channel comparison, which the check on both plane strides handles. `rect.left` can be nonzero, so the output pointer starts at `row` while the source pointers start at `rect.left`. Sizes that hit the default branch must still be correct. The colour-through-suite conversion has the same per-pixel pattern of `std::fill`/`std::copy` over a few samples, so I am changing it alongside. Its copies of up to four samples read every source element before writing any, and an empty copy (zero extras) returns immediately.

A test should check that the restored row is byte-identical to what per-pixel addressing would produce. It should cover interleaved and planar buffers, a mixed pair, several channel counts and sample depths, a nonzero `rect.left`, and rows where only some pixels, or only some channels of a pixel, differ.